When the keeper catches up a log folder during a run, the log of the current run can be treated as a stranger's log depending on how the folder path is spelt, for example with or without a trailing slash. Its points can then reach the GeoPackage twice, once from the catch-up and once from its own save. Whatever the spelling, each point should land in the GeoPackage exactly once, so the survey layer stays a faithful copy of the log.

Today CatchUp reads the folder, keeps names that pass IsSurveyLogName, and builds each path as folder + "/" + name. The log of this run probably spells its own path through WithTrailingSlash from the platform folders helper. If the caller passes a folder that already ends in a slash, or the log's spelling differs in some other way, the built path will not match it. The keeper then fails to recognise its own log and replays it. A point the log holds before its save reaches the observer is then written by the catch-up and written again when the save is told. I will build the path with WithTrailingSlash(folder) + name so it matches the log's spelling. This is simpler than normalising paths at every comparison. There is a second effect in Run: the catch-up writes through a connection of its own, while m_dataset may still hold counts from before. So after CatchUp I will close and reset m_dataset, ignoring the close message, so that the next batch reopens the file and counts again.

The test should add point 4 with the observer detached and save. It should then reattach the observer and catch up both m_dir.Path() and m_dir.Path() + "/", waiting for idle after each. After processing point 5, PointCount() should be exactly 5. Separately, the survey and GNSS feature-count assertions should print run.Out() and run.Err(), so that a miscount shows what the run said.